Calculator help buttons only accept a help page name given as a bare string. Because of that, a help button can only ever open a text page. I want help buttons to take the action they should run, so that a help control is not tied to one kind of target.

Today every calculator window passes `helpButton` a page key string such as "softtext", "Szrtext" or "BOOSTTEXT". The button helper then works out for itself how to open that page. That couples the button to the help-form lookup and leaves no way to give it any other behaviour. I want `helpButton` to take an action instead. A small helper, `helpPageAction`, will wrap a page key into one, and every call site will change to `helpButton(name, rect, helpPageAction("key"))`. The extra caption and parent arguments, as in frmBooster3 and frmMEDADD, stay where they are.

The helper probably lives in `common/help_form.h`. Files that don't already pull that header in, such as frmPSizer, frmsanSizer and frmFireflow, need the include added. The softener form may need it too, so that still needs a look. The page keys must be kept exactly as written, case included, since they are lookup names. The test's `HelpCalculator` should use the new form. The existing help-form tests should still show that pressing the button opens the same page text as before.